The Modbus master generator creates real constants that the generated code never uses, and it creates them in an order that does not follow the text. Without ZEPH, the period and half-period constants still end up in the constant table, even though only the supervision code writes them. Port 2's period constant appears even when port 2 is off. The period is also created before the time-out factor 1000, which is written first. Each constant should exist only when the emitted code names it, created in the order of first use, so the generated output stays minimal and predictable.

Right now gen_modbus_m looks up three real constants as soon as it has written the rate-group time: the block period, half the period, and 1000.0, in that order. It holds them as std::string values. The 1000 factor is used in every slave's time-out truncation. Half the period is used only by port 1's supervision, and the full period only by port 2's. Both supervision calls sit behind pf_zeph, and port 2's also needs m.port2. On top of that, supervise itself calls rclookup(2.0) each time it prints port 1's timer compare and rclookup(0.0) each time it prints its timer reset. So a non-ZEPH build still registers the period and half period, and a single-port ZEPH build still registers the full period. In every build the period goes into the table ahead of 1000, even though 1000 is the first one the output names.

The cause is that the lookups are done eagerly and unconditionally, while their use is conditional. rclookup both finds and creates, so looking a constant up is enough to make it. The table probably drives what gets declared in the generated code, which means unused constants leak into the output and the order of the declarations drifts from the text.

I want all the lookups for this block decided in one place, in the order the text first names them. First comes 1000. Then, only under pf_zeph, come half the period, 2.0 and 0.0, as port 1's supervision writes them. The period comes last, only when m.port2 also holds. supervise stops calling rclookup and takes the names of 2.0 and 0.0 as two new parameters, rc2 and rc0, next to step and timeout. I could instead keep the lookups inside supervise and only move the period lookups under their conditions. That leaves the creation order split across two functions, and it repeats the lookups for every slave and port. Hoisting them keeps the ordering rule in a single comment and a single block, and supervise just prints.

To pass the names on, I hold them as const char* taken from rclookup(...).c_str(), with empty strings when ZEPH is off. That only works if rclookup returns a reference to a name stored in the constant table, and if that storage stays valid when later lookups add entries. I need to check both before relying on it. If either does not hold, I keep owning std::string locals and pass .c_str() at the call sites, as the code does now. The empty defaults are never printed, because every use of half_dt, dt, rc2 and rc0 sits under the same pf_zeph and m.port2 conditions that guard their lookup. 0.0 may well already be in the table before this block runs, in which case its lookup creates nothing. That is fine.

supervise has its signature changed. Its callers in this function are updated, and I should search for any other caller. The output text of the supervision does not change, only which constant names exist and in what order they are created.

The test should snapshot the constant table before gen_modbus_m for all four combinations of ZEPH and port 2, then compare the newly created names in creation order. Without ZEPH, only the 1000 constant should be created. With ZEPH, half the period and 2.0 should follow it, plus the full period when port 2 is on. For a 40-period group those are presumably RC_0_02 and RC_0_04. The test should also assert that the generated code never mentions the constants that should be absent.